When the segmented sort meets a mistake in a CSV or TSV input (bad quoting, a stray carriage return, a wrong field count), it gives up and leaves the whole input to the slower reference reader. Only that reader can report the error. The native sort should report the first such mistake itself, with its line counted over the whole input. Reading should also tell the caller two more things per column. First, whether a date column's day and month could be swapped. Second, whether a guessed column reads as numbers with a decimal comma.

The per-segment result today carries a status that is Ok or Unsure, plus per column the mode, reals and missing placement. Any mistake becomes Unsure, so the caller can only fall back. The scanner now has a Fault status with an InputFault. So SegmentResult needs a fault field next to status, filled when this segment holds the input's first mistake. The caller can then raise it instead of rerunning the reference reader, which also has to word it. Only the earliest faulting segment counts, and its line must be numbered over the whole input, not the segment.

SegmentColumn also has to carry what one segment alone cannot decide. Ambiguity is one such thing: the first value of a date column whose day and month could be swapped. That is an error only if the column reads as dates over the whole input. The decimal comma is another, and it holds only when every segment reads that way. So I keep comma_numbers and comma_reals beside the plain mode and reals rather than committing a mode per segment. The column's options travel along too, as they do in SortKeyColumn.

Tests should check three things. A fault sitting in a later segment should be reported at its whole-input line. A comma column that fails in one segment should fall back to the plain reading. An ambiguous date should surface only when every segment reads the column as dates.